The app's user-facing text can't be translated yet. The shared offer blurbs for full branding and co-branding are plain string literals, so translation tooling never collects them. They need to be extractable and to show translated in every window that uses them, without being translated separately in each one.

Right now kFullBrandText and kCoBrandText are plain constexpr char pointers in this header. The control tables and code in several windows use them as is, so lupdate never sees them and no translation can apply. The control tables are being moved to QT_TRANSLATE_NOOP with each window's class name as the context, and Form::create will look texts up in that context. That alone would make every window need its own entry for these same sentences. So I'm marking both constants with QT_TRANSLATE_NOOP under a shared "Offers" context, which is where featureBannerText already goes. Form::create already falls back to "Offers" when the window context returns the text unchanged.

QT_TRANSLATE_NOOP leaves the value as the same constexpr char pointer. That keeps the constants usable in the constexpr tables, and the English bytes stay the same, including the doubled ampersand and the runs of spaces. Because the fallback compares the translated text to the source, a test should check that a window with no entry of its own shows the "Offers" translation. Code that passes these constants straight to a widget, skipping Form, probably still needs a look so it also translates under "Offers".